The simulator's outputs fail badly today. The JSON summary file is opened only after the run, so a bad path is found only at the end, after the trace may already be truncated. Write errors on the trace, the summary or the console to stdout can go unnoticed. All outputs should be checked before the board runs. Any write failure should be reported and should change the exit status, so that a cut-off result never looks complete.

Today Outputs owns a raw std::ofstream for the VCD trace, with a hand-managed vector buffer that has to be declared before the stream. It throws an InputError only if the open fails. The summary lives elsewhere: write_json in the main file opens the path at the very end and throws if the stream is bad afterward. For "-" it writes to stdout with no check at all. So a summary path that cannot be written is discovered only after the whole run, after the trace has been truncated and the pty link made. I'm moving the summary into Outputs as json_file_ plus json_stdout_, with a write_summary method. Both files become tools::OutputFile, which carries its own buffer and reports failures through output_failure.hpp, so the buffer member goes away.

Order matters. First I check both paths for writability without touching them. Next comes the pty, since its link is refused without touching anything and is removed again if a later open fails. Only then are the files opened. The caller folds any recorded output failure into the outcome, both in the summary and in the exit code. The pty link removal should be tested: the link must be left alone if something else has replaced it. Another test should show that a bad summary path leaves an existing trace file untouched.